When a scan ends, the end message says how many files were recovered but not where they were written. Users are left hunting for their files. The message should also name the folder that holds the saved files, but only when at least one file was saved.

Today ScanEndText builds its message from SOURCE, FILES, COUNT, REASON and SECTOR. It appends the not-saved sentence when notSaved is above zero. Nothing in it knows the save folder, so it cannot name it. I'll add a saveFolder parameter, pass it on as FOLDER, and append a "MainForm.ScanFilesFolder" sentence when saved is above zero. That sentence goes right after the count and before the not-saved paragraph, because it belongs with the count. When nothing was saved, for example found of zero or every file failing, naming a folder would mislead, so the sentence is skipped. I'll put the parameter before the defaulted driveGivenUpAfter, so every caller has to supply it. The header comment should say the category folders lie inside the named one.

The caller in TFormMain::OnScanFinished has to pass the folder. It uses the running scan's saveFolder when ScanRunning is set and ScanSaving exists. Otherwise it falls back to ReadRecoveredFileSettings(). Trailing slashes are stripped with WithoutFinalSlashes. The language files probably need the new key, and that still needs a look. The tests should pin down that the folder sentence appears for completed, cancelled and given-up scans. They should also check it is absent when zero files were saved, and that it comes before the not-saved paragraph.